Packing a folder into an archive builds each file's record one after another on one thread, so packing big releases is slow. pkatool's pack and release should be able to build records in parallel, with a user-chosen thread count (--threads). The archive bytes must not depend on that count.

Today SPackJob describes what to pack: the folder, the archive path, and whether records are shared. It has nothing about concurrency, and the archive builder only streams each file through AddFile in turn. The builder side is gaining PackRecord and AddPackedFile. With those, workers can build records in memory and the packer can append them in file order. That keeps the output identical to the streamed path as long as keys are drawn in the same order. The packer therefore needs to know how many workers to run.

I'm adding a per-job `threads` field, where 0 means a process-wide default. I'm also adding DefaultPackThreads and SetDefaultPackThreads, with the default being one thread per core. This way release, which probably creates jobs deep inside its own code, inherits --threads without threading a parameter through every caller. The command runner resets the default to 0 before every command, so a value doesn't leak into the next command. It also rejects a count outside 1 to kMaxThreads (256). Tests should pin down that the archive bytes are equal for 1 thread and for many threads.